The translated form (and the word loop's site cache) cannot handle pops into built-in variables of self, other or an unnamed instance. It also cannot load or store array elements at computed indices through register steps. These common instance and array accesses therefore fall back to the slower general path. They should get fast paths that give the same answers as the word loop.

The site-cache kinds list has pops into a plain variable and into an element, but none for a built-in variable. The register step list has Store for plain variables and nothing for elements. So instance field writes like x = ... on self, and reads or writes of arr[i], take the general route. I'm adding a PopBuiltIn site kind next to PopVariable and PopElement. I'm also adding LoadElement and StoreElement register steps, with their operands laid out in left, right and target as the comments describe, so the translator can emit them.

Built-in accesses only apply when the instance is self, unnamed or other. BuiltInTarget returns null otherwise, and the fast path must then decline. Texts, read-only variables such as one with no setter, and indices outside the array must all fall back to the words. A test should run the same programs in every code form and compare the answers. It should count the typed accessor calls to prove they are actually used.